Every Template save happens on the GUI thread at the time of the edit, and each save builds a full copy of every line of the tree with its indentation written out. For large Templates this makes edits slower and uses more memory. The snapshot should cost little on the GUI thread and copy no text. The file written and the order and skipping of saves must stay as they are now.

Today `TemplateSaveQueue::enqueue` takes a `QStringList`. `Template` fills it with `currentLines()`, which produces the normalized lines with each node's indentation already prepended. That means the GUI thread allocates a new string for every line on every save. The worker then passes the list to the test writer or to `ListSaverUTF8`. I want the snapshot to hold only an indent count and the node's own `QString` per line. Qt's implicit sharing makes that a reference, not a copy, and a later edit of the node copies on write, so the snapshot stays frozen. The indentation should be written out only on the worker. So the queue gets an `IndentedLines` overload of `enqueue` and of `writeTemplate`. The lambda takes the value by move, and `run` works on `IndentedLines`.

I keep the `QStringList` overloads and have them wrap their argument. Callers and tests that pass plain lines then keep working. The `Writer` hook stays string-list based, and `run` converts with `toStringList()` only when a test writer is set. That keeps existing tests unchanged. `ListSaverUTF8::save` needs an overload taking `IndentedLines`, which still needs a look. `Normalizer` also needs a variant that yields the pairs: `(level - 1) * multiplier()` and the text, plus the blank separator line. A test should pin down that `indentedLines(...).toStringList()` equals `normalize(...)`, including the separators and an empty root. It should also check that changing a node after enqueue does not change what gets written.